Postings and invoices left unfiscalized on earlier, already closed business dates (status N or S in the fiscal status table) are never picked up, because monitoring only looks at the open date. They should be taken up from a configurable window of past days, oldest first, carrying their own business date.

The folio class in this header offers no template for earlier business dates. DayPostings joins postings to the open date by zpos_postdate=wgbs_datevalue and outer-joins the status table, keeping rows that have no status or one other than Y and D. A posting whose business date closed while it was still N or S therefore drops out. I plan to add a DayPostingsOfEarlierDates template just before TemplateCount and a static OfEarlierDates that derives it from the day's statement by text replacement. Deriving it this way, rather than hand-writing one more long SQL string, means the two cannot drift apart. The date condition becomes status in ('N','S') with business_date inside [wgbs_datevalue-%d, wgbs_datevalue) and zpos_postdate before the open date. The outer join becomes an inner join, so the status table's (qel_fisc_status, business_date) index is where the query starts. The result is ordered by business date, then zpos_id.

The %d for the window sits before the language parameter, and the callers' argument order needs a look. CF8Monitoring has to add the payment codes to this template as it does for DayPostings. The payments class gets the same treatment. A test should show that a day-old S invoice and an N posting arrive after the open date's checks and carry their own date. It should also show that earlier_days=0 yields nothing, and that payments-only mode keeps 107 and 112.